The two colour-fade calls in PlayStation::FadeOut and PlayStation::FadeIn are written as single very long lines. They are hard to read and probably exceed the project's line-length limit. I want them wrapped to match the surrounding style, with no change in behaviour.

FadeOut and FadeIn each check m_fader. If it is set, they call StartColorFade with the colour, the step passed through FaderThread::ClampStep, the delay passed through FaderThread::ClampDelay, and a mode, either kModeOut or kModeIn. Each call sits on one long line, which is awkward to read and to diff. The logic itself is fine. This is purely a formatting problem.

I'll break each call after the step argument and align the continuation with the opening parenthesis. That puts the colour and step on one line and the delay and mode on the next. The arguments, their order, the clamping calls and the null check on m_fader all stay exactly as they are. Behaviour is unchanged, so no new test is needed. Existing tests of fade behaviour should still pass. I still need to check whether other long lines in the file should get the same wrapping for consistency.